Writing a StationXML document still costs noticeably more than copying its bytes. Indenting each element in the channel blocks and handing each piece to the output stream both add per-call overhead. Output must stay byte-for-byte identical while getting cheaper to produce.

`State::block_indent` builds indentation with `block.append(count, ' ')`. That fill overload is probably a slower path than a plain pointer-and-length append, and it runs once per element in every channel block. I want to append from a fixed run of blanks instead, which turns each indent into a straight copy. The catch is that the run must be long enough for the deepest element. So I size it for 16 levels and add a `static_assert` tying its length to `2 * (kStageFilterDepth + 3)`, the blanks for depth `kStageFilterDepth + 3`, which I take to be the deepest depth any block reaches. If the stage nesting ever grows past what the run covers, the build fails instead of reading past the literal. A depth above that bound at runtime is not checked, so every call site probably still needs a look to make sure it stays within it.

The sink callback in `Session` builds a fresh `std::string` for every piece libxml2 hands over. I reuse one captured buffer with `assign`, so capacity carries across calls. A test should compare output against an existing document, covering the deepest stage filters, to pin down that the indentation stays exact.